The grid widget's model can append rows and clear them all, but it cannot delete one data row or move a row to another position. Locking is set per column only, so a single cell cannot be made read-only or editable against its column's setting. Programs ported to the grid need these: removing and reordering rows by position, with an out-of-range position raising error 9, and per-cell locks shown in distinct locked and unlocked background colours that the program can change.

The model keeps its rows as a vector of Row structs, each holding a key, its cells and an optional pictures vector, plus a key-to-position map in m_rowOfKey. Today rows can only be appended or cleared wholesale, so nothing has to keep that map in step with rows shifting. For removal I raise SubscriptOutOfRange on a bad position, wrap the work in begin/endRemoveRows when not loading, drop the key, erase the row and re-index every row after it. For a move I check both ends, return early when from equals to, and remember that Qt's beginMoveRows destination is the row before which the moved row lands, so moving down needs to + 1. Only the span between from and to needs re-indexing. The rows keep their keys.

For the per-cell lock I follow the pictures pattern: a per-row vector that stays empty until used, here of signed char with -1 meaning follow the column, so tri-state std::optional<bool> round-trips. cellEditable prefers the cell's own lock and falls back to the column's; the trailing new-input row always follows the column. The colours default to the palette's ToolTipBase and Base, and data()'s BackgroundRole uses them only for cells with their own lock. flags() probably also needs to ask cellEditable; I still need to check it. Tests should pin the move destination both ways, key lookups after remove and move, error 9 on bad positions, and that clearing a lock restores column behaviour.